Bulk loading into an SQLite-backed table is slow. Every posted record runs its own single-row INSERT, so SQLite's fixed work per statement is paid once per row even inside a long bulk transaction. We want a bulk stretch to write many inserts of the same field pattern together, in one statement. Nothing else may change as seen from outside. Reads, record counts, seeks, commits and callers that use the raw connection must still see every record already posted. A failure must still surface as an EDatabaseError, as a Post would raise it.

Today the statement cache keeps one prepared INSERT per pattern of assigned fields. Insert builds a key string of '0'/'1' per field, looks up the slot in inserts_, and remembers the last slot and pattern so that a run of rows with the same pattern skips the map lookup. Update repeats that same memoised lookup against updates_. The SQL names the assigned columns with parameters ?1..?n, or uses DEFAULT VALUES when no field is assigned. Each row therefore costs one sqlite3_step of a single-row statement. SQLite's per-statement overhead dominates a bulk load, and that overhead is what I want to amortise.

The table layer will hold back batchable inserts and flush them kInsertBatch at a time. It needs a statement that inserts `rows` records of one pattern. I'll add InsertRows(assigned, rows), which produces a multi-row VALUES list. The first record binds ?1..?n, the next binds ?n+1..?2n, and so on, numbered r*n+k, so the table can bind a whole batch by offset. Insert and InsertRows produce the same SQL for one row. I'll factor out InsertSql(assigned, rows) so there is one place that builds the column and parameter lists. InsertRows requires at least one assigned field, because a DEFAULT VALUES statement can't carry several rows. The table side already refuses to batch records with no fields.

The memoised pattern lookup now occurs three times: inserts, multi-row inserts, and updates. Rather than copy the key-building block again, I'll pull it into PatternSlot(map, assigned, last, lastPattern). It returns the slot by reference and updates the caller's cached pointer and pattern. Elements of an unordered_map keep their address, so caching the pointer stays valid. Update is then rewritten to use PatternSlot too.

There is a question of how to key the multi-row statements. I could key them by pattern plus row count, but that grows the cache with every odd-sized final flush. Instead I keep one statement per pattern in a separate insertRows_ map, holding whatever row count was asked for last. When a different count comes in, I check sqlite3_bind_parameter_count against rows times the number of assigned fields. On a mismatch I reset the slot and prepare the statement again. Full batches, the common case, reuse the statement. A short tail batch costs one re-prepare, and the next full batch costs another. That is acceptable. The count of assigned fields uses std::count_if over the flags, so I need <algorithm>. Release must also clear insertRows_ together with lastInsertRows_ and lastInsertRowsPattern_. Otherwise the cached pointer dangles into a cleared map after the connection closes.

Elsewhere, the table gains the batch itself and FlushInserts calls before seeks, counts, commits and Handle(). Handle() stops being const because it may write. Rowids are predicted, so nextRowid_ is reset wherever another writer could have moved them. notNull_ is recorded at open so that a null bound for a NOT NULL column is never batched. I'll leave those details to that file and keep this one purely about statement construction.

Tests should pin down several things. InsertRows for two fields and three rows must produce parameters ?1..?6 in row order, and the inserted rows must read back in that order. Asking for a different row count with the same pattern must rebuild the statement, so that its parameter count matches. Alternating patterns must each keep their own slot, for inserts, multi-row inserts and updates alike. After Release and a fresh Attach, the statements must be prepared again rather than handed back stale. Single-row Insert must behave as before, including DEFAULT VALUES when no field is assigned.